In the SwitchRows test BytesAndJsonOfBothTwins, the third case puts its expected hex bytes on the same line as its input row, which makes that line overlong. The case should be laid out like a readable table, with the expected values unchanged, so that it is easier to review.

The test builds a vector of Case entries. Each entry holds an input row with user_id, area and ts, the expected hex byte string, and the expected JSON. The first two cases each fit on a single line. The third case, which has the "é\"" user id and the minimum int64 timestamp written as -9223372036854775807 - 1, has its input and hex string on one line and its JSON wrapped onto the next. That line is long and the split is uneven, so the input row is hard to compare against its bytes.

I will only rewrap this entry so that the input row, the hex string and the JSON each sit on their own line, all aligned. This is purely a formatting change. The bytes "03 c3 a9 22 … 80" and the JSON text stay exactly as they are, so what the test checks does not change. The first two cases already fit, so they stay as they are.